The game journey tests cannot click rows of the tackle box's lists. Only the catalogue tests can scroll a list with the wheel and pick a row. A tackle-box round trip journey needs the same ability: pick a reel, line colour, float and shot by row, then save the rig and load it back.

Today the JourneyTest base offers Click, MoveTo and Wheel at layout coordinates. The row helpers live only in CatalogueTest. There, ClickRow frames once and reads the list's RowHeight. It then wheels over the rows, one row per notch, until the index lies within m_firstVisible and m_visibleRows, giving up after 200 notches. Last, it clicks 40 in from the list's left and 25 down, plus the row offset. WheelOver frames, moves the pointer over the rows and sends the wheel. The new GameJourney test needs exactly this on the tackle box pages, so copying it a second time would be wrong.

I'll move both helpers into the JourneyTest base. That needs CListBox from gui/ListBox.h in the header. The placement struct, with x, y and width, also has to move up into this header, since the catalogue tests name it and the tackle-box constants will too. CatalogueTest's copies go. Its remaining code, such as ClickArrow, should still build against the shared struct, which still needs a check. The existing catalogue tests pin down the moved behaviour. The new tackle-box journey checks that the clicked row becomes the selection.